When the last answer of a sheet is typed, the verdict box opens while the drill is still in the middle of that step, inside the drill's own signal handling. The board is emptied right after, behind the child's back. A save problem that arrives while the verdict is open stacks a second box on top of it. The finished sheet should stay on the board until the verdict is read. Only one box should be open at a time. Also, the random checkbox shows a stray "Check1" caption and has no accessible name.

Today Drill::finish sets the phase to Finished, emits sheetFinished, then drops to Idle and clears the cells once the handlers return. Practice::sheetFiled reaches MainWindow::showResult through a direct connection, so ask() runs its modal loop inside that emit, while the drill's step is still on the stack. Meanwhile Practice::problem goes straight to tellProblem, which can open its own box over the verdict.

I want showResult to run only after the step has unwound, so I connect sheetFiled with Qt::QueuedConnection. That means the drill can no longer clear itself at the end of finish: the child would see an empty board while reading the verdict. So finish now just emits and leaves the drill Finished, taking no input and starting nothing. A new Drill::clearBoard empties the cells and goes Idle, and it does nothing unless the drill is Finished. showResult calls it after the box closes. The test helpers that play sheets, and the practice fixture's sheetFiled handler, must call clearBoard too. Otherwise the next start() is refused.

For problems, I considered queueing them as well. But one that arrives while the verdict's own loop runs would still pop up over it. Instead, showResult copies result.problems into a local list and points toldLater at it during ask(). tellProblem appends to that list while it is set, and the list is told once the box closes. The view test should check that the verdict opens only after sheetFinished has run, with the drill Finished and cell 99 still showing its answer. A problem emitted during the verdict shows nothing then, and three boxes appear in order. Separately, randomCheck loses the "Check1" caption and takes randomLabel's text as its accessible name.